The early collision rejection no longer has a single width. It steps through 4, 8 or 16 floats at a time, as wide as the processor allows. The existing equivalence tests only exercise whichever width the machine picks by default. On a wide machine the narrower paths go untested, and the same holds the other way round. Both checks should run at every width the processor supports: the fast overlap test must agree with the exact test, and the fast collision pass must give the same outcome as the plain pass. A bug in any one width should then fail the tests, whatever machine they run on.

Today FastOverlapAgreesWithTheExactTest draws 200000 mostly near-touching pairs for each of four world widths and asserts that overlaps_fast matches overlaps. FastPassGivesExactlyThePlainPassOutcome builds 120 random dense worlds and runs collision_pass and collision_pass_plain from the same seed. It then compares every object, every ship, the sound queue and the asteroid count. Both tests assume one fixed-width rejection. The collision code now keeps separate 4-, 8- and 16-float paths, and by default it runs only the widest one the processor has. So the narrower code would never be reached on a machine with wide vectors.

The header now declares set_collision_vector_floats. It takes a requested width and returns the width actually in use. I use that return value to probe the processor. A small helper, vector_widths, tries 4, 8 and 16 in turn and keeps each width whose request comes back unchanged. Each width is tried in ascending order, so the last successful request leaves the setting at the widest supported width, which is what the server runs. Tests that come after this one then see the normal configuration. I prefer probing to hard-coding a width list with compile-time guards in the test, because the collision code already decides what is available and the test should not guess differently.

In the overlap test I set the width once per outer iteration and reseed the generator with 11 inside that loop. That way every width sees exactly the same pairs, and a disagreement between widths cannot come from different inputs. The failure message now streams the width before the pair index, so a failure says which path broke.

The pass test needs more care. It calls SetUp() at the top of every world, and SetUp probably resets global collision state, possibly including the width. So I set the width right after SetUp() rather than once outside the loop, and I reseed rng with 2024 per width. The per-world assertions stay as they are; only their nesting changes. I leave the object and ship messages as world and index. It may be worth adding the width to them as well, since otherwise a failure there does not say which path broke.

Edge cases remain. If a target returns something other than 4 for a request of 4, for instance one without 128-bit vectors, vector_widths would come back empty and both tests would pass without checking anything. That case still needs a look at how set_collision_vector_floats behaves off x86_64. Worst case, the loops run three times as much work, which is acceptable for these tests but makes them the slowest in the file. The rejection limit carries NEAR_MARGIN, and the gap is formed the same way torus_distance forms it. The near-miss pairs at 0.999 to 1.001 of the touching distance, including the wrap across a face, are exactly what exercise that margin at each width.

Beyond the loops, the file needs the vector include. The tests should pin down that for every supported width, the fast test answers exactly as the exact one on the same inputs. They should also pin down that the full fast pass leaves objects, ships, sound queue and asteroid count identical to the plain pass.